The window's final total is checked in two places. The table of runs checks only the label text. A separate test checks that the label shows the number whole, gives it to screen readers, and lets a pupil copy it, but only for two very long totals. So an ordinary total like "4", or one left after an error message, is never checked for being readable, accessible or copyable. Every run that ends with a total should get the same guarantees, the longest ones included, and they should live in one table.

`RunsShowTheTotalAfterEveryAnswer` walks a table of runs. Each run feeds answers through the dialogs, clicks `command1`, and compares the prompts' totals, the text of `Label1`, whether `Label2` is shown, and any message boxes. `LongestTotalsAreShownWholeAndCanBeCopied` is a second loop with its own small struct and two cases, a tiny and a huge total. It repeats the same setup: `WatchingDialogs`, `form::Program`, waiting for the window and clicking. Only then does it check `form::testing::showsWhole`, `accessibleDescription()`, and Ctrl+A / Ctrl+C into the clipboard.

The problem is coverage, not behaviour. The display guarantees are promised for every total, but they are tested only for the two longest strings. A regression for a short total, or for a total left standing after an error such as "Uneseni broj je prevelik.", would go unnoticed. Keeping two loops also means two copies of the setup that can drift apart.

I could add the display checks to the second test and list more cases there. That still leaves two tables describing the same runs. Instead I fold the two longest cases into the main table as rows named "the longest total, tiny" and "the longest total, huge". Their answers and final totals stay the same. Their expected prompt totals become "", "1.234567E-07", "1.23456694919481E-07" for the tiny run and "", "-1.23456789012346E+300" for the huge one. Both end with `Label2` shown and no message. Then the standalone test goes away.

In the shared loop I take `label(window, "Label1")` once as `total`, compare its text, and run the extra checks only when `run.total` is not empty. An empty total has nothing to show whole or copy. Its accessible description probably isn't set to anything meaningful either, so asserting on it would test the wrong thing. Runs with an error message still get the checks whenever a total remains, such as "4". That is exactly the case the old test missed. The old test used `ASSERT_EQ` on the text. Here I keep `EXPECT_EQ`, so a wrong text still reports the display checks for the same run rather than stopping the loop.

The clipboard is cleared before each copy. Otherwise a value left over from a previous run could make the comparison pass by accident. Focus goes to the label before the key clicks, because the shortcuts act on the focused widget. This relies on the label accepting focus and keyboard selection for every total, not only long ones. That is probably already true for `Label1`, but it needs a look if a short total fails to copy.

After this, the table pins down four things for every run with a total: the exact text, that it fits on one line inside the label, that screen readers get the same string, and that Ctrl+A then Ctrl+C puts that string on the clipboard. The two longest strings stay in the table, so the width limit is still tested at its extremes. The failure messages "on one line, inside the label" and "screen readers get the number whole" carry over so failures still explain themselves.